Some test files no longer match the project's formatting rules. Long expectations, such as the tab-order list checked in the client form test and the saved DGI document type query, are wrapped in ways the formatter would change. Reformat these test sources so that running the formatter leaves them alone, without changing any test's behaviour. That keeps format checks clean and diffs focused on real edits.

In the client form tests, the expected tab order for `Tclientes` is a `QStringList` that breaks after "memoAdenda". The formatter packs more onto the first line, so "facturacion" moves up and the list ends on "txtMail", "ok", "BitBtn2". The `EXPECT_EQ` on `scalar(...)` for `tipodocumentoDGI` puts its first argument on the macro's line, and that runs too long. The formatter breaks it right after the opening parenthesis and indents both arguments on lines of their own. Sibling test files show the same kind of drift: one-line helper bodies, lambdas, brace-initialised structs and chained `.arg` calls. So I apply the formatter's output across all of them rather than hand-picking breaks. Hand-picked breaks would only drift again.

This is purely whitespace and line breaks. Every string, list element and order, and compared value stays exactly the same, so test semantics are untouched. There is nothing new to test. The checks are that the suite still passes and that a second formatter pass over these files produces no changes. I should still look for other files that fail the format check and were not touched yet.